Our Qt message boxes can come out narrower than their title, so the caption is cut off in the title bar. This happens most with longer captions, for example a caption repeated with " - " between its two copies. We want every box (plain message, error report and the save-changes question) to be wide enough to show its whole caption beside the window icon and the window manager's buttons. We also want the box tests to stop cleanly, and fail, when the expected box or button is missing, rather than hanging until someone closes the dialog by hand.

Today ReadAndAnswer schedules a zero-delay timer. The timer takes QApplication::activeModalWidget(), casts it to QMessageBox, records the caption, text, icon, buttons, default button and modality, and presses the button captioned `answer`. If the cast fails it just returns. If the box has no button with that caption, nothing gets pressed. Either way the modal loop that `show` started never ends, and the test sits waiting for a user. That is a poor place to stand when I am about to add a test that may well fail while I fix the widths. So I want both paths to report a failure and unblock. With no box, I call ADD_FAILURE and close whatever modal widget is there. With a missing button, I call ADD_FAILURE, name the caption and list the buttons, then call box->done(QMessageBox::Cancel). I keep the check on the buttons I have already gathered, so it costs nothing extra. The file dialog helper gets the same treatment, because it has the same hang.

To test the width, ShownBox needs a width field, read from box->width() while the box is up. The new test measures each caption with QFontMetrics built from QApplication::font("QMdiSubWindowTitleBar"). That is the closest font the application gives me for a title bar. I am only guessing that it matches what a real window manager draws, so the margin is deliberately rough. I budget four slots of 20 pixels: one for the window icon and three for the window manager's buttons. The test covers ShowMessage and ReportError answered with "OK", and AskToSaveChanges answered with "&No". It runs with kTitle and again with kTitle + " - " + kTitle, so a long caption is included. The question box apparently carries its own caption, "Guardar archivo?", rather than the configured title, so I measure that string for it. SCOPED_TRACE marks which title failed.

The fix to the boxes themselves belongs in the message box code and still needs writing. Probably it means setting a minimum width from the same font metrics plus the button allowance before the box is shown. QMessageBox sizes itself from its text and buttons, and it allows the title only 50 pixels beyond its own width. So a short body such as "x" is exactly the case that exposes the problem, which is why the test uses it.

Some edge cases are worth noting. Width is read after the box is shown, since before that the layout may not have settled. And the failure paths must still let `show()` return so that later expectations run.